Converting decoded JPEG 2000 images into 32-bit bitmaps is slow for the most common kind of file: full-resolution, unsigned 8-bit RGB or RGBA. Today every pixel of every component goes through the same general per-sample path that also has to handle subsampled, offset, signed and higher-precision components, so large ordinary images spend far more time in conversion than they should. Plain 8-bit colour images should convert noticeably faster, and the resulting pixels must be exactly the same as now. CMYK, sYCC, grayscale, signed, subsampled or non-8-bit images must keep converting as they do today.

In ConvertImage, each component is wrapped in a TComponentReader, and the main loop asks each reader for its sample with At(x, y) for every pixel. At has to choose between direct indexing and coordinate arithmetic, and probably also adjusts for FOffset and FPrecision before the colour-space code (CMYK, sYCC or plain) builds the TColor32. The reader already works out FDirect, meaning the component lies on the image's own grid at full resolution. That generality is paid on every sample, even when nothing needs adjusting, and that is where the time goes for ordinary 8-bit colour files.

I plan to add a fast path at the top of the conversion. It runs only when there are at least three components, the colour space is neither CMYK nor sYCC, and every component is "plain". A new Plain() check on the reader means FDirect is true, the precision is 8, the offset is zero (unsigned), and the component's row width equals the first component's width. That width condition matters because FDirect allows comp.w to be larger than the image width. Requiring equal widths lets me walk all components with one row stride taken from image.comps[0].w, so I can take the row pointers for red, green, blue and, when n is at least 4, alpha, then pack the pixels in a tight inner loop. I could instead keep a stride for each component, but equal widths is by far the usual case, and anything else simply falls through to the existing loop. Samples are clamped to 0–255 as a guard, and alpha defaults to 255 when there is no fourth component.

Edge cases I need to check. Components beyond the fourth are ignored, and I have to confirm the general path treats them the same way. The alpha handling for n of 4 or more has to match what the general path does, including whether it uses the fourth component as alpha. Grayscale and two-component images still take the old route. I also need to confirm that starting at sample (0, 0) with rows of comps[0].w matches what At addresses when FDirect holds. The left and top offsets into the bitmap stay as they are.

Tests should decode or build 8-bit RGB and RGBA images and check that the output is identical to the general path. They should include a component whose width differs from the first one, and cover signed, 16-bit, subsampled, CMYK and sYCC images to confirm they still produce the same results as before.